The disk level's header lists its private members as one unordered run, so a reader cannot tell which ones open and recover the file, which notice commits by other processes, and which manage the entries. The rest of the store is being divided by concern. The disk level should follow: its code grouped the same way, and the header saying where each part lives, so it is easier to read and change.

The class now declares open_once, open_connection, configure, close_connection, set_aside and follow_replaced_file in one block. In the same block sit watch_shared_memory, record, keep_within_limit, used_bytes, data_version and next_stamp, followed by the SQLite helpers exec, integer, fail, check and the guarded template. Nothing in that order reflects what each member is for. I am putting the implementation into separate source files by concern: the file's life and recovery, the other processes' commits (watch_shared_memory and data_version), and the entries (record, keep_within_limit, used_bytes, next_stamp). The prepared statements they share go in a header of their own. In the class, each group gets a comment naming its source file, and the top comment lists the parts. The helpers stay with the file group.

I am keeping one class with private members spread across translation units rather than carving out separate classes. Every part works on the same connection and members, so classes would mean passing that state around or friending it, and this is meant as a reorganisation with no change in behaviour. The template guarded needs attention. Its definition must be visible in every source file that calls it, so it probably belongs in the shared header. The build also has to list the new sources. No new test is needed, because behaviour does not change. The existing disk-level tests should still pass unchanged, which confirms nothing moved semantically.